The program picks between GPU and software rendering at start-up. That choice depends on the environment, the OpenGL renderer string and now also a RENDERER line in the language file. Nothing in the program tells the user which renderer it picked or why. When pages look slow or wrong, a user reporting the problem can't say whether the program fell back to software rendering. The About window should show the chosen renderer and the reason on its own line, as a technical line like the version number. When no choice was recorded, the line should be hidden.

Today the About window builds a grid of labels. The picture spans rows 0 to 2 of column 0. The title, the version and the credit link sit in rows 0, 1 and 2 of column 1. A spacer row and the two "Visit:" site rows follow, then another spacer and the disclaimer across both columns. The window never shows which renderer the start-up probe chose. The probe now returns a Choice whose reason string reads like "software (no GPU: llvmpipe)". ProgramState gains a renderer field that holds that line, so the window can read it through context.state.

I'll add a label named lblRenderer directly under the version. Its text is a fixed English prefix "Renderer: " followed by the state string. I'm not sending the prefix through the language file's captions. The reason text is itself untranslated technical wording, like ProgramVersion, so a translated prefix would sit oddly before an English explanation. A QStringLiteral constant next to the other fixed strings fits that pattern. I set the accessible name to the full text so screen readers announce the complete line.

The edge case is an empty renderer string. That can happen when the state was never filled, or in tests that don't set it. In that case the label should stay hidden rather than show a bare "Renderer: ". I hide it with setVisible on whether the string is empty. The empty row then probably collapses to nothing in the grid, apart from some vertical spacing.

Putting the renderer line in row 2 shifts the rest of the layout. The picture has to span 4 rows instead of 3 so it still sits beside title, version, renderer and credit. The credit moves to row 3. Every later row moves down by one, and that includes both minimum-height spacer rows, which move to 4 and 9, and the disclaimer, which moves to 10. If I miss one, the rows overlap, so I'll renumber them all together. The start-up code still has to store choice.reason into state.renderer, and that needs a look where the probe runs.

The existing English About-window test should set state.renderer to a sample reason. It should check that lblRenderer reads "Renderer: " plus that reason, that its accessible name matches its text, and that it is visible along with the other labels. A test with an empty renderer string could also confirm the label stays hidden.